On POSIX, loading the parameter-file list re-reads the whole list file once per entry, up to 64 times. The file is also checked to be a regular file separately from being opened. The list should be read once. A FIFO, directory or device in its place should read as missing, quickly and without blocking.

Today `readWholeFile` calls `stat` on the path and turns away anything that is not a regular file. It then opens the path again with an `ifstream` and reads it. Because the check and the open are two separate lookups, a FIFO that takes the path's place in between would make the open wait for a writer. `TascController::reset` also calls `readProfileString` once for each of the 64 keys, so the list is opened, checked and read 64 times.

My fix is to open first, with `O_NONBLOCK`, and run `fstat` on that same descriptor. I read until end of file, retrying on `EINTR`, so a file that grows during the read still comes back whole. I also add a small object that reads the file once and answers many lookups from that text; `reset` builds one before its loop. On Windows each lookup still goes to `GetPrivateProfileStringA`. `readProfileString` keeps its results by building that object for a single lookup. An allocation failure while building it should still read as a missing file. The test should pin down a few cases. A regular list returns its entry. A FIFO, a directory and `/dev/zero` all return the default "NULL", and the FIFO case must return rather than hang.